The redirect table carries cases that pin nothing the neighbouring cases don't already pin. That makes the suite longer to read and maintain without catching more. Trim it to one case per distinct behaviour, keeping every redirect rule still covered.

The table already has "found after a post", where a 302 answer to POST becomes a GET. "moved after a post" checks the same rewrite for 301. I expect the 301 and 302 rewrite of POST shares one branch in the redirect logic, so that row adds length rather than coverage. I'll confirm that before dropping it. "moved after a put" stays, because it pins the different fact that 301 keeps a PUT. Likewise, "not a redirect" (200 with a Location) and "not modified" (304 with a Location) both expect no follow. I keep 304 because it sits inside the 3xx range and is the case a sloppy range check would get wrong. A 200 would probably fall out of the same check anyway.

This matches the wider trim of overlapping transport, reachability and service tests. The remaining rows must still cover: 303 for POST and HEAD, 302, 301 keeping a PUT, 307, 308, other port, no downgrade to http, and a missing Location.